The window test fixtures each carry their own copy of the same test doubles: a prompt that records messages, a file chooser that returns a scripted answer, and an identical block that builds application options with the test data folder, the simulator offered, an empty port scanner and a manual clock. The main-window fixture and the device-tab fixture have already drifted apart, with different prompt behaviour and different chooser semantics. I want one shared set of these helpers used by both fixtures, so a change to how tests drive prompts, file dialogs or the simulated application is made in one place.

Today the main-window fixture defines ScriptedPrompt, which records every message, answers from a deque of MessageAnswer, and otherwise answers Yes for YesNo and Ok for everything else. It also has a Count helper. Its ScriptedChooser returns a single fixed Path and records each filter. The device-tab fixture has DeviceTabPrompt, which always answers Ok, and ListedFileChooser, which pops paths from a deque and returns an empty string when none remain. Both fixtures build AppStateOptions by hand in the same way, with ProgramFolder set to BRIXO_TEST_DATA_DIR, OfferSimulator on, a Scanner that returns no ports, and TimeSource pointing at the fixture's clock. The device tab also loops over ComboPortItems looking for kSimulatedPortName.

I am moving all of this into shared support headers: a recording prompt, a scripted chooser, and a simulated-app helper that builds the options from a clock and selects the simulated port. A single base fixture would be an alternative, but the two fixtures set up different widgets, so free helpers and shared classes fit better. I am keeping the prompt as a plain class with a public Messages vector. Counting becomes a free CountOf function, and the main-window fixture wraps it in MessageCount so the tests still read naturally. Any test that uses prompt.Count has to switch to MessageCount, and that reaches the general, event-control and test-tab monitor tests as well.

The chooser semantics need care. The shared chooser has to take queued Answers and record Filters, so the save/load test changes from setting Path to assigning a one-element Answers list before each dialog. One edge case is the control-click save, which must not open a dialog at all. The Filters check still catches that, since it expects exactly two entries. Another is the cancelled load, which now relies on an empty answer queue yielding an empty path. The recording prompt needs to keep the old default answers so the expert-mode Yes path still works. If the shared helper does not provide that, the main-window tests will fail. SelectSimulatedPort should return a bool, because ASSERT_TRUE cannot be used inside a non-void helper. It also has to clear the received payloads, as the old loop did, and that needs a look when I write it.

The SaveModeFor table test lives in the main-window tests and pulls in save_button.h. It probably belongs with other save-button tests, so I am moving it out along with that include. The existing tests should stay as the check: the counts of messages such as "Sorry, This tab is disabled" and "Select Comm-port", the two recorded filters, and a cancelled load leaving the typed text unchanged.